The desktop test for a pasted picture has an unreliable stretch after the first paste fails. When the "Unable to copy image from clipboard." message appears, the test presses Return and pastes again straight away. It never checks that the message has actually closed. On a busy machine the second paste can then go to the message rather than the main window, and the run fails or skips for the wrong reason. The test should confirm the message is gone before retrying. The two menu-choosing retry loops in this test also duplicate each other and should share one behaviour.

The test currently has two copies of the same retry pattern. The paste lambda presses "alt+g p" and polls up to twenty times, pausing 200 ms between polls. Each poll takes a screenshot and checks whether the first quarter colour shows or a second "Kavro" window has appeared. If neither shows, it calls TakeKeys and tries once more. The exit step does much the same with "alt+g e". It relies on WaitForWindows with 4000 ms per try, again with TakeKeys between tries. The logic is identical: press the menu keys, wait about four seconds for some sign of an answer, and if none comes, hand the keys back to the frame and press once more.

The problem I actually want fixed is in the branch taken after the first paste finds no clipboard offer. The test presses Return to dismiss the message and immediately calls paste again. Nothing waits for the message window to go away. If it is still up, "alt+g p" lands on the dialog. The second poll may then see two "Kavro" windows at once and return early. In that case the stale message is mistaken for an answer and the test skips wrongly. So after Return I will assert that WaitForWindows("Kavro", 1, 4000) succeeds, with a note saying the message answered. That makes the test fail loudly if the dialog hangs around, instead of carrying on with a confused state.

While I am here I will pull the retry pattern into one free function that takes the desktop, the key string and a predicate for "answered". It returns whether an answer came within the two tries. I prefer a predicate over passing a window count because the paste case needs its screenshot captured as a side effect. It also needs to accept either of two answers, so a plain count does not fit. The paste lambda keeps its own QImage and updates it inside the predicate, then returns that image whatever Choose reports. This keeps the existing fallback where the caller inspects the colour itself. The exit step becomes a predicate that compares CountTitled with the count taken before. This needs the functional header.

One behaviour change to be careful about: the exit wait used WaitForWindows with an exact target of before + 1. The predicate instead checks that the count is greater than before, polled at the same rough cadence. That comparison is looser but still means a question window appeared, which is what the assertion wants. The total wait per try stays about four seconds, twenty polls of 200 ms. There is also a subtle ordering point: the predicate runs before the first pause. An already-present window therefore answers at once, which is why the dismissal check before the second paste matters.

The test itself pins the behaviour down. After a failed first paste, the message must be gone before the retry. A second paste must then either show the picture or lead to the documented skip. The exit question must still be asserted. I should probably look at whether other tests in the file hand-roll the same loop and could use the helper too.